When the Service Registry CLI registers a service without a fixed port, its JSON reply is trusted too loosely. A boolean, a fractional number, a string with text around the digits, or a reply with trailing text after the JSON can end up accepted or turned into a port. Only a JSON integer, or a string of decimal digits alone, should count as a port, and anything else should fail with a clear message. Separately, an argument holding a NUL byte must be refused: the tool would see a shorter reference and could unregister the wrong service.

Today `registerService` reads the port with `Vorn::Json::parse(output).value<int>("port", 0)` and then checks the range, which rejects 0 and 70000. That is too lenient in two ways. `parse` probably accepts a reply with text after the value. The `int` conversion on a Variant accepts several types, so a boolean or a double is probably coerced instead of rejected. I want the reply read with `Vorn::Json::parseWhole`, so trailing text fails, and the port taken only when the value is an integer, or a string made only of digits, since some registries quote their numbers. Everything else throws "The port is not a whole number" with the value rendered through `toJson()`. That includes true, " 8080x" and 80.5.

I hold the value in an `int64_t` so that a number beyond 32 bits reaches the existing range check intact. Otherwise it could be cut to low bits that look like a valid port. The cast to `int32_t` happens only after that check. For the string form I cap the length at 9 digits, so `std::stoi` cannot overflow, and an empty string is refused. A reply with no port at all probably now fails as not a whole number rather than as out of range through the old default of 0. The existing catch wraps every one of these failures in the "Error while parsing the Service Registry register result" message.

In `callRegistry` I refuse any arguments text that contains a NUL byte before logging or running anything, and I report the NUL's position within the whole argument text. Tests should cover true, " 8080x", 80.5 and trailing text after `{"port":80}`. Another test should unregister "abc\0 -x" and expect the NUL error, then confirm that the previous call's arguments are still the last ones the tool received.